A request that trips many rules currently writes one attack-log record per hit. Each record carries the URL, which can take up most of a 1 MiB request, so a single request can flood the attack log. The number of records written per request should be capped. Every hit must still count toward blocking, and the run log should say how many hits of the request went unwritten.

Today ValueCheck::record builds the full attack record from m_values, traces it and hands it to m_filter.writeAttackLog on every hit, with no limit. A request with tens of thousands of matching parameters and a long URL therefore writes that URL once per hit. I'll count hits in a per-check counter and stop writing once it passes a fixed maximum of 32. The counter goes up before the check, so each hit is still counted and I skip only the record's building, trace and write, not the rule evaluation or blocking. Building the text is itself costly, so the return comes before attackRecord is called. Since ValueCheck is made per request, the counter starts fresh for each request.

After the last values are checked, a new finish() call writes one run-log line giving the client IP, how many hits went unwritten, and the total. The caller has to invoke it after the Accept-Language values. A test should send 40 hits, expect 32 records and the line "10.0.0.1 8 of 40 hits…", then send a single-hit request to confirm that the cap resets and no further run-log line is written. A benchmark where every body parameter hits a rule would exercise the heavy case.